The pending-requests window re-reads its list whenever it becomes active again, except when it is only coming back from one of its own message boxes. It decides this with its own checks, separate from the shared focus-on-activation logic, so the two can disagree. The worrying case is a message that is answered and whose handler opens a modal window before the window system gives the form back. The list should be read again whenever another program window that takes the keyboard was met while the form was away, and never for a message alone.

Today frmCommunication keeps its own m_leftForMessage flag. On losing the activation it sets the flag when QApplication::activeWindow() is a message box. It also listens to focusWindowChanged on qApp and clears the flag when some other focus window appears while the active window is not a message. On reactivation it exchanges the flag to decide whether to skip Form_Activate. This duplicates reasoning that the focus-on-activation code in the qui helpers does separately, with different rules. That code asks whether the new window takes the keyboard. The lambda here does not, so it probably also counts floating windows. The helper's return detection only looked at the window it lost the activation to, so a modal opened after an answered message was missed there. The new test row "message, then modal" pins that case down.

I'll use qui::AwayWatch, a child of the window that records two facts while the window is away: whether it left for a message, and whether a program window that takes the keyboard had the activation meanwhile. The form then skips the reload only when it left for a message and met no such window. It reloads after the report viewer, another window, or a modal opened once a message is answered. A message alone still skips, because cmdRevoke reads the list itself once its messages are answered. The deactivation branch, the qApp connection and the includes for QApplication, QWindow and utility all go.

The header swaps the bool for an AwayWatch pointer and forward-declares the class. isMessage is gone from the helpers, so I still need to look for other callers of it. The existing isVisible() and m_loading checks stay around Form_Activate.